The source tree does not consistently follow the project's formatting style. Some short functions are split over several lines although they fit on one. Comment alignment, blank lines and line wrapping vary from file to file. In the sprite natives files a project header is sorted in front of the file's own header. I want every file to match what the formatter produces, with no change in behaviour. The point is that a format check runs clean and later reviews show only real changes, not whitespace noise.

In the sprite1 natives file, the file includes foundation/math/Radians.h before its own header, render/sprite1/Sprite1Natives.h. The formatter's include rules put a file's main header first and then the other project headers, so Radians.h belongs in the group with ScriptAngle.h and ScriptNative.h. The sprite2 natives file has the same ordering and needs the same fix. One side effect is that each natives header will now be the first thing its source file includes. If either header quietly relied on Radians.h being included before it, the build would break. I expect that not to happen, but the compile will tell me.

spriteSetRectMapPos is spread over three lines, while its neighbours spriteSetRectMapX, spriteSetRectMapY and the width and height setters each sit on one line. The formatter joins short function bodies when they fit within the column limit, so it goes onto one line. The same rule joins failed and dirty in the sprite2 file, ombLogPuts, and AnimEntry::lastFrame. Going the other way, lines that are now too long get wrapped: the system parameter setter, ctrlSetValue and the op helper in the machine test. Trailing comments also get realigned, or stop being aligned, in VertexLayout, DimgBmpInfoHeader and the ScoreTip test. Stray blank lines go, too: one at the end of MachineTest and one between two includes in the ScoreTip test.

The awkward part is registerSprite1Api. Today it is one long expression. The table is followed by a chain of SPRITE1_NATIVE macro uses, each expanding to a .registerFunction call, and the chain has been wrapped by hand at two entries per line. The formatter cannot see through the macro, so it treats the chain as nested calls and reflows it into a deep staircase of indentation. That output is ugly. I could fence the block with formatter-off comments, or split the chain into one statement per registration. But the first leaves a hole in the "whole tree is formatter-clean" rule. The second changes code rather than whitespace, and it depends on whether registerFunction can be called that way on its own, which I would have to check. For this task I keep everything as pure reformatting and accept the staircase. A later cleanup can restructure the registration list properly.

Nothing here should change behaviour. The registration list must keep every native, in the same order, with the same u-prefixed names built by the macro's stringizing. The mapDirty calls in the joined setter must stay in the same comma expression. The two Japanese error strings and the tag strings in the sprite2 file have to come through the rewrap byte for byte. Other files in the tree probably drift from the style in the same ways, so I run the formatter over the whole tree rather than only the files I have looked at.

To verify, the full build has to succeed, which also covers the include reorder. The existing unit tests, including the handle-table, machine and ScoreTip tests whose layout changes, should still pass unchanged. The formatter run in check mode should then report no differences anywhere. If the script tests have a way to look up registered natives by name, a check that every sprite1 native is still reachable from the table would pin down that the reflowed chain lost nothing.